The end-to-end tests for desktops are slow and awkward. Each case brings up its own fresh desktop, so the suite pays for two full setups when one could cover both. Activation is also driven through a private helper that passes a raw X window id, while a user of `zumo --activate` names the window they want.

I want one test that keeps every current check: each row brings its own window across desktops and out of minimised, and on a screen scaled twice the panel fits and SIGTERM during a snap ends zumo cleanly. It should activate windows the way a user would.

The desktops suite has two tests. The first builds an application called trio with three windows, all minimised, plus a pair of twins on two desktops. It checks that activating a window brings exactly that window, switching desktops if needed and clearing `_NET_WM_STATE_HIDDEN`. It activates through `activateById`, a local helper that runs zumo with `--activate` and a window number and reads the exit code. The second test starts from scratch: it opens Alpha, Bravo and Charlie, starts zumo with `QT_SCALE_FACTOR=2`, opens the panel, and then races the snap key against SIGTERM. Every `TEST_F` pays for the fixture's full setup, and this second test only needs some windows and a scaled zumo, so it can run on the first test's desktop.

I will fold the second body into the first, renaming the test so its name covers both halves. The first half already ends with `stopZumo()`, so the second half can start zumo again with the scale factor. It cannot assume the first desktop, though. The twins part leaves the X server on desktop 1, because activating Zulu must switch there. Before starting the scaled zumo I set the current desktop back to 0 and wait until it reads 0. That makes the panel open over the windows the rest of the test expects, instead of the other desktop's lone window.

I also drop the `openWindows({Alpha, Bravo, Charlie})` call. The desktop already holds trio's windows and the twins, and opening three more would only add noise to what the panel lists. This needs a check: any later line in the old second test that relies on Alpha or Bravo being present, or on a particular order, has to still hold with trio, here and away. That part of the body still needs a look.

For activation I use `zumo.activate` with a title, Charlie and then Zulu, and assert an exit code of 0. This replaces the id-based helper, because the title is what a user passes on the command line, so the test exercises that path. Charlie is trio's second window, the one `trio.window(1)` returns, so `chosen` still names the right window for the later waits. Zulu should be the away twin's title, and both titles look unique on the desktop, so naming them is not ambiguous. With the helper gone the file no longer needs the `E2eSupport.h` include; it should get what it uses through the fixture header, and the build will show if not.

The merged test must still pin everything the two did. After choosing Charlie, the active window is `chosen` and it is no longer hidden. Activating Zulu from the first desktop moves to desktop 1 and makes `away` active. After returning to desktop 0, the panel at scale 2 is centred and fits, and SIGTERM sent during a snap still ends zumo cleanly.